On Windows, arguments, environment variable names and values can hold unpaired UTF-16 surrogates. Today such strings are not carried faithfully. Reading a variable whose value has a lone surrogate gives no value at all. The environment we pass to a child and the command lines we build cannot express these code units either. The host should see exactly what the user had, with names, values and arguments reaching it unchanged, and the program should read such variables as they are. Otherwise real-world environments with ill-formed UTF-16 silently lose data.

Right now the program side treats all its strings as UTF-8. When a variable's UTF-16 value contains a lone surrogate, os::get_env returns std::nullopt, and the Win32Environment test pins that down with its "not valid UTF-16: no value" expectation. On the way out, build_windows_environment_block and the case-folding helper `folded` go through utf8_to_utf16. A surrogate code unit has no UTF-8 form, so it has no way to reach the child. The test child prints its arguments and environment as hex lines tagged "A " and "E ". This file and the session test both decode those lines with their own local unhex helper and a hand-written line loop.

The root cause is the encoding choice. UTF-8 cannot represent every UTF-16 string. WTF-8 can: it is UTF-8 extended so that a lone surrogate is written as the three-byte sequence it would have as a code point. Every sequence of UTF-16 code units gets a byte string, and converting back gives the same units. I want os::utf16_to_wtf8 and os::wtf8_to_utf16 next to the UTF-8 pair, sharing one template over the decode or append step instead of duplicating the loop. The block builder and `folded` should switch to the WTF-8 decoder. I could instead keep strict UTF-8 and substitute U+FFFD, but that changes what the host sees, which is exactly the complaint.

Edge cases matter here. A lead followed by a trail must come out as a real four-byte pair. A lead at the end of the string, a trail before a lead, and a lone lead followed by a proper pair each need a case. The mapping only goes one way cleanly: a WTF-8 lead and trail written separately still form a pair in UTF-16. Bytes that are not WTF-8, such as an overlong form or a truncated sequence, should become U+FFFD as in UTF-8. Names sort by code unit, so a lone D800 comes before the pair D83D DE00, which comes before FFFD. Case-insensitive override matching has to keep working when the name contains a surrogate.

In this test file, the child's report decoding should come from shared test utilities: a parse_child_report that yields wide strings, and a narrow that turns them into WTF-8. That way both test files agree on the format and the hex loops go away. The session test also moves base64_decode out of the Events class so it can be used elsewhere in that file. quote_windows_arg works byte by byte and probably needs no change, but a table case should confirm it.

For tests in this file, I add an argument holding an unpaired trail surrogate to the CommandLineToArgvW round-trip. I add an inherited variable with a lone lead in both its name and its value to the exact-environment test. The get_env expectation flips, so a lone D800 between 'a' and 'b' now reads back as its WTF-8 bytes. The snapshot test sets a name with a lone trail and a value that is a lone lead, and expects both in os::environment_snapshot. That probably depends on the snapshot code, which still needs a look, converting with utf16_to_wtf8.

Elsewhere, get_env, environment_snapshot and whatever builds the command line and start directory need to move to the WTF-8 conversions. I still have to check each of those call sites.